The server builds a company's connection string by pasting the caller-supplied company name in as-is. Stored settings such as the provider and data source are pasted in the same way. A name or a stored folder path containing ";" or quotes can therefore change other parts of the connection, or break it. The SQL console runs the caller's text on the company connection, and that text can reach other files, including the configuration store. A differently-cased company name should open the same database rather than a new one. Tests at the server-method level should pin all of this down.

Today `Empresa::ApuntaStringConeccion` reads RutaEmpresas, Provider, PasswordDB, UsuarioDB and ServidorDB in one call. It quotes only the password and the user through `db::ValorCadenaConexion`. The provider, the company name after "Initial Catalog= " and the data source go in raw. The company name arrives inside the token that `ValidaToken` receives, so whatever follows the prefix becomes part of the string. A name like "adDemo;Provider=Otro" or "otra;User ID=sa;Password=x" is read back as separate keys. A folder that holds ";" in ServidorDB is cut short, and the database it points at cannot be opened.

The fix in `Empresa` is to pass every value through `ValorCadenaConexion`, not just the credentials. That function already quotes when a value holds a ";", a leading quote or blanks at its ends, and leaves ordinary values untouched. That matters because the existing test checks for "Initial Catalog= otra;" literally and must keep passing. I prefer this over rejecting odd names at `ValidaToken`. The name is the caller's to choose, and refusing characters would be a second rule to keep in step with the parser. Quoting keeps one parser, `db::LeeCadenaConexion`, as the reference. The tests can use it directly: parse `Cadena()` and check that `catalogo` equals the name exactly, `proveedor` is "SQLite", `origen` is the data folder, and user and password are empty.

My test names include a bare double-quoted name, a name starting with a single quote, one that closes and reopens double quotes around a Provider key, and one ending in ";". The quoting has to round-trip each of these through the parser unchanged. None of them names an existing database, so `Conexion()` should stay null. The earlier test also says an unknown company is registered but not created. For the folder case I create "em;presas", build adDemo.db there with `CreaBase`, which I pull in from tests/BaseEmpresaPrueba.h, store that path in ServidorDB, and expect a live connection.

For case, "ADDEMO" after "adDemo" must give a connection whose `Identidad()` matches the first, and no ADDEMO.db may appear. This probably needs the connection layer to report identity from the opened file rather than from the name as typed. The SQLite and ODBC tests suggest that is how it is being done.

The console, `DameConsultaSQL`, should go through a separate entry point, `Empresa::PreparaTextoLibre`, so the connection layer knows the text is the caller's. The connection can then refuse ATTACH, VACUUM INTO and the rest. The ODBC side probably also stops pooling connections that ran such text. The authorizer and pooling live in the SQLite and ODBC code and are tested there. Here I only check the result end to end. A plain count over table t still returns 0. VACUUM INTO a copy, ATTACH of the configuration file and an UPDATE of c.configuracion each come back as a single "Error" column. Congelado still reads "N", and the copy file does not exist.

The ordering in that last test matters. If the update did land, Congelado = "S" would affect every later call. So I read the value only after all the attempts and call nothing else. I also assert the configuration file exists first, so the ATTACH fails for the right reason.